The interface header's trailing comments do not line up the way the project's formatter lays them out. In the ValueSource enum the comments sit one column too far right, and two of the parameter accessors in OndexEffect have their "any" thread notes out of column with their neighbours. The header should read as the formatter would leave it, with no change in meaning, so that later edits show only real changes.

Today the kHost, kEditor, kMidi and kLoad enumerators carry comments padded one space wider than their longest name needs. In the OndexEffect class, parameter() and parameterFromText() put their "// any" notes in different columns from setParameter() and parameterText() beside them. Nothing here is wrong for the compiler. The misalignment is only layout, and a formatter run over the file would probably rewrite these lines and leave noise in whatever change next touches them.

I keep this to whitespace. I realign the enum comments to two spaces past the longest enumerator, and I move the two accessor comments into the column their group already uses. I do not reword any comment, rename anything or reorder declarations, because the thread notes and the ValueSource descriptions are part of the contract that implementers read. Other sources are getting the same kind of rewrapping, such as long assignments and NOLINT comments, so this header should match them. No test can tell the difference. The thing to confirm is that the formatter now leaves this file unchanged and that it builds exactly as before.